Pasting a page with a huge number of elements, such as 200,000 links or 200,000 bold and plain runs, leaves Qt's parser and document build running close to the page worker's time bound. Whether the paste succeeds then depends on how busy the machine is. Such a page should be refused as too complex, quickly and on every machine alike.

The scanner already stops a page and sets scan_.tooComplex when the nesting and closing work passes kMostStackSteps, because the window would take too long. Nothing limits a flat page with a great many elements, though. Its stack steps stay low, but Qt's parser and the document it builds cost the worker roughly 15 to 30 µs of processor time per element. 200,000 links took 4.3 to 5.9 s, near kPageParseSeconds. The result is a verdict that changes with machine load. Raising the worker's time bound would only move the edge. A count decided during the scan gives the same answer everywhere and gives it before any parse.

So I'll count elements where each tag's kind is resolved, and set tooComplex once the count passes 100,000. Images are not counted, since they are taken out of the parse. Counting happens before the reuse/keptNone bookkeeping, and I return immediately. The PageScan comment on tooComplex needs to mention this second cause. The heavy-page tests for 200,000 links and 200,000 formatted runs should now expect tooComplex with no text pasted, instead of the pasted links text and the "too many pieces" message.